The certificate manager builds its own packets and runs its own USB exchange. It holds a hand-copied lead-in preamble, a hand-written length and flags layout for the call packet, and its own open, write, read and close sequence on the shared transport. Other device code carries similar copies, so the framing and the rules for an unreachable device can drift apart between tools. The certificate manager should use the project's common packet building and device exchange instead. It must send exactly the same bytes and keep its current public behaviour. Tests should be able to supply the whole device side in one piece.

Today `CertMgr::callMethod` builds the request with `buildRequestPacket`. That writes the 19-byte `kPreamble`, then a start byte 0xA5, a big-endian length of xml size plus 1 plus `sizeof kCallHeader`, the 0x50 flags byte, `kCallHeader` (E0 C0 03 00 01), and the XML text. After that it opens `m_Transport`, writes, and calls `readNpaStreamAfter` with a lambda that drops each packet's flags byte. A sleeper rounds milliseconds up to whole seconds. Then it closes. The class keeps a device path, a raw transport pointer, a shared-transport flag and a `Sleeper`. The destructor releases the `HCUSBTransport` singleton when it holds it. All of that is the same open, exchange and close dance that every NPA client repeats.

The packet builders now live next to the answer parsing. I want `buildRequestPacket` to become parameters only: the bytes 03 00 01 and then the XML. Those get wrapped as a request under the cert-manager command and placed after the common lead-in. I checked that the bytes match. The old length is xml plus 6. The new body is flags, class, command, three parameter bytes and the XML, which is also xml plus 6. The lead-in packet is A5, a length of 16, then the same 16 bytes that followed A5 00 10 in `kPreamble`. This only holds if `kNpaCertMgrCall` is 0xC0, `kNpaClass` is 0xE0 and `kNpaRequestFlags` is 0x50, so I will confirm those constants. `kAnswerHeader` and `kAnswerFiller` stay as they are, because the answer side does not change.

For the exchange I will give `CertMgr` a single owned channel in place of the transport, flag and sleeper. The alternative would be to keep the `CommTransport&` plus `Sleeper` constructor and only reuse the framing. That would leave the open-failure handling and the stream read duplicated here. With a channel, `callMethod` just calls `exchangeStream` with the request, the window and `kAfterWriteSleep * 1000` as the pause in milliseconds. It takes `heard` from `lastStreamNote()` and returns the count it gets back. That count should still be the reply byte count, as the header comment promises, so I need to check what `exchangeStream` returns. The old `reply.empty()` check becomes `got <= 0`, and the response then stays empty.

The empty-path edge case needs care. The message "Error: No USB device is specified!" has to be thrown before the shared transport is taken. So the path constructor goes through a small helper that checks first and only then builds a channel with `NpaChannel::Unreachable::Stop`. The channel constructor checks `path()` again so that injected channels get the same guard. The old code printed a message on open failure and, on the shared transport, called `requireOpenedOnce`, which throws `DeviceUnavailable` when the device never opened in this run. I expect `Unreachable::Stop` to mean that, but I still need to check that the channel prints the same message and throws in the same case. The destructor can become defaulted, since the channel owns the release. The old sleeper rounded pauses up to whole seconds, so if the channel sleeps in milliseconds, the timing may be slightly shorter.

Elsewhere, the header drops `<functional>` and `CommTransport.h` and takes `NpaChannel.h`. It replaces the `Sleeper` typedef and the three-argument constructor with one that takes a `std::unique_ptr<NpaChannel>`. The doc comments need trimming to match. The includes in this file swap `HCUSBTransport.h` and `NpaExchange.h` for `NpaPacket.h`, and `realSleep` goes. Callers and tests that built `CertMgr` with a transport and sleeper will need updating. The wireless-device code is moving to the same builders, so the two stay consistent.

Tests should pin the exact request bytes for a sample XML against the old layout: lead-in, then A5, length, 50 E0 C0 03 00 01, then the XML. They should check that an empty path throws the same text, that the heard flag gets set, that a zero or negative exchange result leaves `response` empty and returns 0, and that a good reply returns its byte count with the extracted XML.